The switch tests for toggling snapping check whether the grid is watching drags by comparing its raw `dragMonitor` pointer with null. That ties the tests to how the monitor handles are stored. The drag and mouse-up monitors are being folded into their own owned component, so these checks need to ask the grid whether monitoring is active. The tested behaviour stays the same: snapping off stops monitoring, snapping on resumes it.

The switch test for snapping starts monitoring and asserts that `grid.dragMonitor` is non-null. After sending "toggleSnapping:" it asserts the pointer is null, and after the second toggle that it is non-null again. The test only cares whether monitoring is on. It does not care which handle holds it. The drag and up monitors are moving behind an accessor (`dragMonitors()`, with `dragMonitor()` and `upMonitor()`), and `isMonitoring()` answers the yes/no question. Once that happens, reaching into `grid.dragMonitor` from this test would not compile and would keep the coupling I am trying to remove.

I could call `grid.dragMonitors().dragMonitor()` here. The drag-session test does that because it checks that the same handles survive a second `startMonitoringIfNeeded()`. This test has no such identity concern, so `isMonitoring()` is the right level, and the three assertions become true/false checks on it. Whether `isMonitoring()` requires both monitors to be present or only one is worth confirming in the grid code. The test should still pin down that monitoring is on at the start, off after disabling, and on again after re-enabling. The other checks in the test stay as they are: the menu was rebuilt, selections were cleared, and the transient layouts are empty.